When `auhost edit -S FILE` is ended at once by a second interrupt, the "auhost: interrupted" line gives no hint that the state was never written to FILE. The line should say that the state was not saved to 'FILE', so the user does not assume it exists.

Today onSignal, when it must end the process at once, removes partial output, clears the progress line if one is shown, writes the fixed "auhost: interrupted\n" with write(), and calls _exit(130). For an edit session with -S, a first interrupt is handed to the command, which saves on the way out. A second interrupt takes this path, and nothing is saved, but the message does not say so. The handler lives in the host's main file and does not know which command is running. So I want to ask the host layer for the tail of the line through a function that is fine to call from a signal handler: interruptedCommandNote(), which returns a const char* held in an atomic and is empty otherwise.

On the edit side, an RAII object builds "; the state was not saved to 'FILE'" once, up front. It passes the text through oneLine, which probably keeps the path from breaking the line. It publishes the c_str for the whole edit and clears it on the way out. In the handler I split the fixed message from its newline. Then I write the note with strlen, which is fine there, and write "\n" last. That means cstring must be included. A test should pin both cases: a second interrupt during `edit -S` prints the note, and a second interrupt without -S, or during another command, prints only the bare line.